When a module answers its presence check but then stays silent on one of the follow-up reads (info block, version, diagnostic bytes, values), the probe of that slot carries on quietly and the caller cannot tell which data is missing. Callers that need to know, such as a single-module probe outside the full scan, should be able to learn which replies did not come, each named in plain words. The HTML marker read should not be reported, because only modules with pages answer it. Existing callers should keep working unchanged.

Today ProbeSlot passes each follow-up read through a small lambda that wraps the command in Link::tolerant and records any thrown error in m.ReadFaults. That catches replies that arrive but cannot be read. It does nothing with the return values of ReadInfoBlock, ReadVersion, ReadDiagBytes and ReadValues, so a reply that never arrives is lost without a trace. I am taking those calls to report whether an answer came, since the new wrapping depends on their bool result; that needs checking in Link.

I am adding an optional QStringList* unread parameter that defaults to nullptr in the declaration, so the scan and other callers compile and behave exactly as before. The read lambda will take a short label and a command returning bool. It will run the command inside Link::tolerant and, when the result is false and unread is set, append "no reply to the %1 request" with that label. I am not adding a second vector on the module record. Missing replies are a concern of the caller, not state that belongs with the record, and a list the caller owns is the least intrusive way to hand them back. If the command throws, came stays true, so an unreadable reply is recorded once, in ReadFaults, and not a second time as missing.

The HTML marker is a special case. It runs with the short PresenceTimeout, and modules without pages never answer it, so it must not use the naming wrapper. It keeps the plain tolerant call. The header comment needs to say all of this, and <QStringList> has to be included there. Tests should pin down five things: a silent info, version, diagnostic or values read adds exactly its named entry, a silent HTML marker adds nothing, a null pointer adds nothing, a thrown error is not also listed as missing, and a module that answers fully leaves the list empty.